While a search is entering folders into the listing, the progress bar shows no text, so nothing tells the user that Escape cancels it. After a run is cancelled, the bar just drops back to zero, and the user cannot tell a stopped search from one that never ran. The bar should say, in the current language, that a search is running and that Esc stops it, and "search stopped" after cancelling. A search that completes normally should leave the bar without text.

Today StartRun resets progress_ to 0, turns on the Escape shortcut and starts the run. FinishRun has two paths. On cancel it restores the modified and first-entry flags, sets the bar to 0, clears the queued folders and returns. On success it absorbs the staged entries and sets the bar to 100. The bar's text is never touched, and the test expects it to start with its text hidden. That is why the cancel hint and the cancelled state never reach the user.

I'll add a small helper, ShowProgressText. It sets the bar's format to a given string and makes the text visible only when the string is non-empty. Putting the hint in the format, not a separate label, keeps it where the user is already looking. Using the format string directly also hides the percentage, since the bar has no room for one. StartRun shows the escape hint. The cancel path shows the stopped text. The success path clears the text before absorbing entries. Both strings become new MessageSlots fields with German and English values, so they follow the UI language like the other messages.

The test needs a tree that is big enough that the run is still going when Escape arrives, which is why it creates many nested folders. The window must be active for the shortcut to work. The test should pin down the hidden text at the start, the exact German hint during the run, the stopped text with no entries after Escape, and the hidden text again after a later run completes.